Label sheets can only be printed in a single pass straight through to the printer. There is no way to preview a run before spending a sheet of labels on it. We want the label run to work with the print preview, which shows one page at a time and may jump between pages. Each previewed page must look exactly like the printed page: same slots, field texts and fixed texts. Rows should be read only for the pages being viewed, not the whole result set. Settings that fit no label should still be rejected up front.

Today `printLabels` resolves the grid with `requireLabelGrid`, maps each field's text to a `ContactColumn`, and begins a document. It then walks `LabelRows` in order. For each contact it finds the `labelSlot`, calls `NewPage` whenever the slot wraps back to 0 after the first label, and draws the fields followed by the fixed texts. That works only as one forward pass. A preview engine asks how many pages there are and then asks for a page by index, possibly out of order. The loop has no way to do that, because the page structure only comes out of iterating the rows.

I'll add a printout object for the preview engine. It answers `jobName`, `orientation`, `pageCount` and `drawPage`, and it reads rows through a random-access source, `LabelRowsAt`, with `count()` and `read(first, n)`. On the statement side, `openPages` runs the query and keeps the rows open until the engine closes. It does the same checks `PrintLabels` does before it runs. I could instead replay `printLabels` into some recording device and page through the result. That would read every row up front, which defeats previewing a large mailing a page at a time.

To keep print and preview identical, I'll pull the per-label drawing into a `drawLabel` helper and the field-to-column mapping into `contactColumns`, and call both from `printLabels` and the printout. The printout calls `requireLabelGrid` in its constructor, so bad sheet settings fail before any page is requested. It stores the columns as plain ints and converts them back in `drawPage`. That is probably to keep the enum out of the class declaration, and the conversion has to stay lossless. `orientation` returns nullopt, so the sheet imposes no orientation of its own.

The edge cases are in the page arithmetic. `pageCount` is the ceiling of `count / perPage`, but never less than 1, so an empty result still shows one blank page rather than none. `drawPage` starts at `page * perPage` and asks for `perPage` rows. On the last page `read` should return fewer, and only those get drawn. Slots come from `labelSlot` with the absolute index `first + i`, so positions match the sequential print. `drawPage` must not call `NewPage`; the engine owns page boundaries. The `LabelRowsAt` reference has to outlive the printout, which `openPages` handing out a `unique_ptr` should make the caller manage.

Tests should cover `pageCount` for zero rows, exactly one full page, and one row over. They should check that `drawPage` on a partial last page draws only the remaining contacts, at the same coordinates `printLabels` uses for those indices. Fixed texts must appear on every label. Drawing pages out of order must give the same output as drawing them in order. `printLabels` itself should produce unchanged output after the refactor.